The required-capabilities test file doesn't follow the project's formatting style, and neither do several source files. Single-line case bodies are packed onto the case label. Long calls are wrapped by hand in inconsistent ways, and some lines run past the column limit. Closing-namespace comments use one space before the slashes. The sibling files are being brought into line in the same sweep. This file should be reformatted so it matches them: same indentation, wrapping and comment spacing, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable.

The required-capabilities test file is currently hand-formatted in a style that disagrees with the rest of the tree. The switch statements in lacking, requiring, place_name and missing_name put the whole case body on the same line as the label. The Place enum is declared on a single long line. The sign_with_label call in the commit builder breaks right after the opening parenthesis. The seal signature and the EncryptedGroupSecrets push_back both exceed the column limit. The namespace closers end with a single space before the comment. The same drift appears in the group and join sources, which are getting the same treatment, so this is a formatter-driven sweep rather than a logic change.

The cause is nothing deeper than a formatting configuration that was not applied here. Judging from the sibling files, the target style breaks after the assignment operator and then aligns the arguments under the call. It keeps two spaces before trailing comments. It puts a leading && on continuation lines. It never leaves short case bodies on the label line. I want this file to match that, and I will leave the style decisions to the formatter, not to my own taste.

I considered only touching the lines that are over the limit and leaving the compact switch cases alone, since they read nicely. But the formatter would rewrite them on the next run anyway, and a partial pass would leave the file churning. It is better to accept the tool's full output once.

There are a few places where the result looks a bit odd, and I should check that nothing semantic moves. The affected ternary in RefusedWithTheStoreUnchanged ends up with the joiner alternative aligned far to the right. That is ugly but harmless, because the condition still selects member for commit_add, process_add and process_external_join and joiner otherwise. The defaults.proposal_types initializer goes from a column-aligned grid to one element per line. I need to confirm that all seven proposal types survive in the same order: add, update, remove, psk, reinit, external_init, group_context_extensions. The join_external call inside expect_error is rewrapped, and the arguments must stay as before, ending with GroupConfig{} and kNow. For each switch, every case must still end in break or return, so nothing starts falling through. The trailing return of "?" must stay outside the switch.

Nothing else needs to change in this file. No identifiers, strings or test names are touched. The parameterized test names built from place_name and missing_name therefore stay identical, which matters because anyone filtering by test name would otherwise be affected.

As for verification, no new test is needed, because the point is that the existing tests still compile and pass unchanged. I'll rebuild and run the required-capabilities suite and the rest of the tests. I'll also rerun the formatter in check mode over this file to confirm it is now a fixed point, so the next formatting pass leaves it alone.